Opening an element database checks by name that the path is a regular file, then lets SQLite reopen it separately. A FIFO swapped in between can hang startup for ever. Any file size is accepted, though real databases are tens of kilobytes. The open should never block, and an absurdly large file should be refused with a clear message.

Right now OpenReadOnly calls CheckRegularFile, which opens the path without blocking, looks at its kind, and closes it again. Then sqlite3_open_v2 opens the same path by name. Anything put in its place between those two opens, such as a FIFO or a device, still blocks SQLite. I want a single open through OpenRegularFile and then a read of every byte from that descriptor. SQLite gets the bytes as an in-memory database, so it never touches the path. With that, CheckRegularFile has no callers and can go.

Holding the file in memory means it needs a ceiling. I'll add kMaxDatabaseBytes at 64 MB and stop reading once the buffer passes it, without reading to the end. Read errors and EINTR need handling, and the descriptor must be closed on every path. The test makes a sparse file 4096 bytes past the limit and pins the exact "is not an element database: it is larger than 64 MB." message.